Several test files each carry their own copy of the same few lines that fill a QImage with a solid colour and encode it as PNG bytes. The copies differ only in size and pixel format. They should share one helper so that test fixtures stay consistent and easier to maintain.

Right now `png(color, size)` in this file builds a QImage in Format_ARGB32 at the given size, with 8×8 as the default. It fills the image, writes it through a QBuffer as PNG and returns the bytes. At least three other test files do the same thing with Format_RGB32 at various sizes. I'll move this into one shared support header that takes a colour and a size, with the pixel format as an optional argument. Callers that used RGB32 can leave the format out. This file passes Format_ARGB32 explicitly, because dropping the alpha channel could change the bytes that tests compare against, and an alpha colour might not round-trip.

The local wrappers `png`, `pngBytes` and `pngOf` stay as thin adapters. That keeps their signatures, defaults and sizes, such as the 8×8 default here and the fixed 64×48 elsewhere, and no call sites change. What I need to confirm is that the shared helper's default format really is RGB32, and that the existing tests still pass.